When Quillon runs from the command line, message-box texts go to stderr. A multi-line text spreads over several lines, and control characters reach the terminal raw. If Quillon is asked to print a binary file, the same message comes out once for every line. Each message should be one clean "quillon: " line, shown only once. A caller that reports a failure itself should be able to suppress the messages meant for the user.

At present, ConsoleDialogs handles the command-line forms. Ok writes the message to stderr, YesNo answers No, and EndProgram exits. Each call prints the text as it comes. A message-box text is split into paragraphs by line breaks, so it spans several terminal lines. A file that is not really text can carry control characters into the output, and the same per-line complaint repeats for every line of such a file. Meanwhile, the entry code has its own Err, which prefixes "quillon: " separately, so the two paths already diverge. I want one formatting path. A free function, ConsoleLine, joins the paragraphs with a blank and escapes \n, \r, \t, and other control characters as \xNN. PrintProblem writes the prefix plus that line. Err and a Qt fatal-message handler can then both call it.

Deduplication lives in ConsoleDialogs as a set of texts already shown. Hold keeps messages in a list instead of printing them, so a caller such as --range or --export can report the failure in its own words and drop the kept ones. TakeHeld returns the kept messages in order and counts them as shown. Tests should pin down the escaping of each control character, that a repeated text prints once, that held messages come back in order, and that a held text is not printed later.